When ShowProgress is on, a file dataset that builds an index shows no progress window, because the dataset layer cannot reach the controls unit's progress window. Users should see the familiar 100-step progress bar while an index builds, so a long build does not look like a hang.

The dataset side now declares an abstract index-progress interface with a single Step, plus a global maker function that returns one for a given title. With no maker installed, no window is shown. The controls unit already has TVxProgress100, whose Step advances the bar and redraws its text. So the missing piece is a small adapter in this file: a private class that owns a TVxProgress100 created with a null owner and the given title, and forwards Step to it. I also need a public function that assigns a lambda building that adapter to IndexProgressMaker.

I prefer registering a maker over having the dataset code call TVxProgress100 directly. That keeps the dataset component independent of the UI controls, and an application opts in by calling the function once. I keep the adapter in an anonymous namespace so that nothing beyond the install function is exposed. The adapter's lifetime is managed by a unique_ptr, so the window probably closes when the build drops it; that needs a check against TVxProgress100's destructor. A test should confirm that the maker stays empty before the install call, and that after it the maker returns a non-null progress whose Step drives the bar.